When an else branch's opening "{" is preceded by a "}" that comes after the else keyword itself, the map can credit the else block with the wrong line and column. It can even index a block that does not exist. An else block should always carry the position of the first branch of its own conditional, so that it is named after that conditional. This should hold regardless of what braces appear between the else and its block.

Right now the constructor of `Mapa` notices an else when a "}" is followed by "e2" and `posledni_vetev` is set. It records only `Druh::Jinak` and the else's own position `od` in the pending `ceka`. When the next "{" arrives, it reads `bloky_[posledni_vetev]` to copy the first branch's `radek` and `sloupec`. The trouble is that `posledni_vetev` is read at "{" time, not at else time. Any "}" handled between the else and its "{" can probably change or clear `posledni_vetev`. The else block then borrows some other block's position, or indexes with SIZE_MAX, which would be out of range.

I'll capture the first branch's index when the else is recognised, since that is the moment it is known to be correct. `Cekajici` gets a `vetev` field, defaulting to SIZE_MAX, and the else case fills it from `posledni_vetev`. The "{" handling then reads `bloky_[ceka->vetev]`. The default keeps the existing three-field initialisations for "i2" and "w2" valid. It also means a misuse shows up as SIZE_MAX rather than silently picking up a stale value. I'd rather not try to stop "}" from touching `posledni_vetev` in that window, because that logic may matter for other constructs. A test should put a "}" between an else and its "{". It should assert that the else block's line and column equal the first branch's head. A plain if/else should be checked as well, to confirm its position is unchanged.